Before a batch starts, the check that refuses to write a result or report over a file the batch reads keeps a record of every input: the pairs file, the mesh file and both pictures of every pair. For a very long pair list, that record grows with the list and looks up every picture's file identity, even when the output folder is empty. The check should still refuse exactly the same overwrites, compare files by identity rather than by spelling, and keep its current messages. Its cost should follow what already exists in the output folder, not the length of the list.

Today `refuseOverwrites` fills an `InputGuard` with the pairs file, the mesh file and `image1` and `image2` of every `BatchPair`. It then walks `names` and asks `inputAt` whether each result path under the output folder is one of those inputs. Separately it keeps a second guard of results, only when a report is asked for, so it can tell whether the shard report is itself a result. `add` stats each path and stores every one that exists in a map keyed by device and inode. So a long list builds a map as large as all its distinct pictures, while the only files that can actually collide are results that already exist.

I want to turn the check inside out. I will keep the existing results in a set, since a result that does not exist yet cannot be an input, and then stream the inputs past it. The guard header and its implementation become a general `FileSet` with `add` and `find`. `find` skips the stat entirely when the set is empty, which is the common case of a fresh output folder. The shard report, when it exists, goes into its own small set. One `check` lambda then tests each input against the results and then against the report, and builds the same `overwriteRefusal` text with the result or report path and the input as the user named it. The single-run `refuseOverwritingInputs` only needs the rename.

Pair lists usually repeat a picture row after row, so in the loop I skip a picture that equals the previous pair's picture in the same column. `FileSet::add` likewise ignores a path equal to the one added just before. Both compare paths textually, so they only save work and never change the outcome. An identical path always names the same file.

Some details shift. The reserved `kFinishedRecord` prefix is now rejected for every name before any input is examined. When several conflicts exist, the one reported may therefore differ from before, because inputs are now visited in input order rather than result order. The report-is-a-result test now always has the results set available. It still requires either a matching file name with `sameFile` on the folders or an identity match. Whether other callers of the old class exist elsewhere still needs a look.

Tests should cover several cases. A picture that is an existing result, reached through a different spelling, should be refused as "result". An existing report file that is a picture should be refused as "report". The pairs file or mesh file sitting in the output folder should be refused. A reserved result name should be rejected even when it is also an input. A report named like a result should still get its message. A large list into an empty folder should pass, and so should repeated pictures.